Stepping to the next or previous link in the rich-text view can stop on an inline image that merely carries the link colour, marking it as a link word. Only real link-coloured words should be marked. The release build's GCC warning in this code should also go away.

Today linkRunsOf walks each fragment of a paragraph and treats any non-blank character whose colour equals kLinkColour as part of a link run. An inline image is a single non-blank character in the text, so if its char format carries the link colour, it joins or starts a run. markNextLink then selects it. I will also require that the format is not an image format, and read charFormat() once for both checks. The open run is currently held in a std::optional, and GCC's release build warns about its payload. A plain span with a separate isOpen flag avoids that and keeps the same behaviour. I will add a comment so nobody changes it back.

While I am here, I will rename LinkRun and nextLinkRun to LinkWordSpan and nextLinkWord, since the header comment already describes each one as a word. That means updating the header, the implementation and RichTextView::markNextLink. A test should put a link-coloured image next to, and between, link words. It should check that stepping forward and backward never selects the image, and that a word directly after an image still starts its own span.